The test support code mixes brace styles. Function and constructor definitions open their brace on the same line as the signature, and some signatures run far past the line width the rest of the project uses. Other files in the test tree are being brought to the same layout: opening braces of function bodies on their own line, long parameter lists wrapped and aligned, short one-line accessors left alone. This header should match so the tree reads consistently and a formatter run produces no churn. Behaviour must not change.

This header holds the camera test helpers. `CameraConfiguration` builds the five-pipe interface per alternate from a list of video packet sizes. `LoadCamera` fills a `FakeUsbDevice` with a device descriptor and that configuration. `DeviceUnderTest` wraps a `UsbBus`, creates a `CDeviceExtension` the way initialize does, and offers `ReleaseContext` and `PrepareRun`. Each of these definitions opens its body brace on the signature line. `LoadCamera` also fits its default argument list of sizes on one very long line. The same layout change is being made across the fake USB device, the bus implementation and the usb-info tests, so this file would stand out if I left it.

The need is purely one of layout. Multi-line function bodies get the opening brace on its own line. Over-long signatures are broken after a parameter, and the continuation is aligned under the first parameter. The one-line accessors, such as `bus()` returning `bus_`, are left as they are, since the other files keep short single-expression members on one line too. I won't touch logic, names, the default sizes {0, 128, 512, 1023}, the endpoint constants, or the order of statements in the constructor and destructor. Deleting the copy constructor and assignment stays exactly as it is.

I could edit by hand or run the formatter. Running it is better, because it guarantees the result matches what a later formatter pass would produce. Otherwise a hand-edited file could drift again on the next run. The edge cases are mostly whether the constructor's mem-initializer `: bus_(backend)` stays on the signature line, which it should since it fits, and that comments above each helper stay attached to it.

Nothing else needs to change because of this file. The other test and fake sources are being reformatted in step. A test can't pin down whitespace. What matters is that the suite still builds and every existing test behaves as before. For example, the usb-info test that calls `LoadCamera` with eight sizes and checks that the configuration is read twice should be unaffected. A formatter check over the header would confirm it is stable.